When a card can be read but not written, the tool names the disk-information file and quotes the system's error, for example "…/DISKINF2.ZQ0: Permission denied". That is true even when the whole card is on a read-only mount or its data folder is not writable, and the user cannot tell that from the message. Such a card should be reported as write-protected, against the card's root. A file that alone is read-only should still be named.

Separately, failures that belong to one song should be reported as that song's failures, not the whole card's. Asking for a song number the card does not have should say which numbers it does have.

In `CCardVolume::Validate`, after the disk-information file is found and readable, I open it with `CBinaryFileStream::ModeUpdate` as a write probe. If that open fails, the detail is `CResultDetail::Of(path, probe.LastErrorText())` and the code is `CardWriteError`. So a read-only file system, a data folder the user may not write, and a single read-only file all produce the same "path: reason" text. Only the last case is really about that file. In the first two, the card as a whole cannot be written, and the user should be told so in those terms.

I will pass the raw error from `probe.LastError()` to a small helper next to `MissingCardDetail`, along with the drive root, the data directory and the path. If the error is `EROFS`, I report it against the root as "the card is write-protected". Otherwise I use `access(dataDirectory, W_OK)` to check whether the folder itself is writable. If it is not, I report it against the root as "the card is write-protected (…)", with `strerror(errno)` read right after the call so the reason is still current. If neither applies, the file alone is at fault, and I keep naming the path, with the text from `CBinaryFileStream::DescribeError(error)`. `access` needs `<unistd.h>`. One nuance: `access` checks against the real user rather than the effective one. That probably matters only in setuid setups, and the test switches both ids, so I accept it.

I considered relying on the open's errno alone. That does not work, because `EACCES` on the file looks the same whether the folder or the file is locked down. That is why I ask the folder directly.

The second part of this work separates card-level failures from song-level ones. In `LoadCard` and `LoadSong`, a failed `Validate` and a failed song-list read are about the card, so they go through `FailCard`, as `Export` does. Three kinds of failure belong to one song and are marked `EFailureScope::Song`:
- a song whose information has a `readError`,
- a failed `LoadEvents`,
- every failure inside `LockSong`: a lock error, a busy lock, or recovery that could not be undone.

This matters because `ReadSongList` now lists a song with unreadable information as unreadable, instead of failing the whole list. The caller then needs to know that the other songs are still usable. I still need to check that `FailCard` and the scope parameter on `Fail` are declared, and that the existing `Fail` overloads default to card scope where I leave calls unchanged. The `TrackReadError` path in `Export` is one such call. For `InvalidSongNumber`, I pass `UnknownSongDetail(*songList, number)` so the message lists the numbers the card does hold.

Edge cases follow from the order of checks. `LoadCard` and `LoadSong` still let `CardWriteError` through, so a write-protected card can still be listed and played; only the detail text changes. `EROFS` wins over the `access` check, so a read-only mount never names the file.

The test should run as another user and cover three setups:
- The disk-information file has no permissions: `CardReadError`, with the file path and "Permission denied".
- The data folder is readable but not writable: `CardWriteError`, with the root and "the card is write-protected (Permission denied)".
- The folder is fully open but the file is read-only: `CardWriteError`, naming the file with "Permission denied".

The song-list tests need updating too. A folder with no information file must not hold an event table or take data if it is to count as "not a song", and one short information file now fails only that song.